The LED grid can only be edited one click at a time. Each release toggles the cell under the last pointer move, so filling a line or an area means clicking every cell. There is also no way to see the previous frame while drawing the next, so matching motion between frames is guesswork. I want two things. First, pressing and dragging should paint across cells, with the right button acting differently from the left. Second, there should be an optional onion skin that shows up to three earlier frames faintly under the current one, fainter the further back, on screen only. Space and Enter on the keyboard cursor must still toggle exactly one cell.

Right now GridWidget::paintEvent only draws the current frame's lit LEDs from form_.state().view.grid. CaptureWidget sends moved with just a position, has no press handler at all, and sends a bare released() that acts on whatever cell the last move reached. The keyboard path copies this: a move to the cell centre, then a release. Because a press is never seen, the model cannot tell hovering from dragging and cannot tell which button is down. That is the root of the click-per-cell limit.

For input I'll give the signals more to say rather than work out state inside the widget. moved will also carry whether any button is held, a new pressed will carry the position and whether the button is the right one, and released will carry its own position instead of relying on the last move. MainWindow will turn these into gridMouseMove with the held flag, gridMousePress and gridMouseRelease, using the same factor of 15 as before. The keyboard must not start a drag, so its move goes out with held set to false and it emits a separate keyToggled, which MainWindow maps to the old gridMouseUp. A keyboard toggle therefore stays a single click. With a button held, Qt keeps sending moves after the pointer leaves the widget, so positions can fall outside the grid. I still need to check that the model clamps or ignores those.

For the onion skin, GridWidget gets an onionFrames_ count, 0 by default, clamped to kMaxOnionFrames in setOnionFrames, which then repaints. Painting asks onionDepths for a depth per cell and draws a lit LED at opacity 0.34 for depth 1, halving for each step further back. This layer goes down before the current grid, and opacity is reset to 1.0 afterwards. Cells the current frame lights should probably come back as depth 0, but that is onionDepths' job. The onion skin stays purely a view setting and is never written into frames.

Tests should check that setOnionFrames clamps negative and oversized values and that 0 paints exactly as before. They should also check that Space or Enter toggles one cell and then stops, and that a press, held moves and a release send positions and the held and right-button flags through to the model unchanged.